An aircraft created parked, whose object is asked for after its pushback has begun by its kept reports but before the first of them falls due, still appears at its stand. It then trails its reports by the time already gone and catches up only slowly at a pushback's pace. It should instead appear as far from its stand toward the first report as the time since the pushback began has gone. Cases where a report is already due must keep working as now.

Today `gf_placeAtLatePushback` finds the last pushback report whose `playTick` is due. If there is none, it returns false and the aircraft is left at its stand. Otherwise it places the aircraft at that report, or part way toward the next one when the time between them has partly gone. The gap is the stretch before the first report falls due. To fill it I need to know when the pushback began. I will add `gf_pushbackBegins` next to the other pushback helpers. It takes the later of two ticks: when the last report at the stand falls due, and when the first report's speed, reached from rest while speeding up as a pushback does, says it must have set off. With nothing kept it returns now. I will also guard against an empty pushback up front.

The "part way between two places" step is now needed twice: stand to first report, and report to report. So I will turn it into a small lambda that returns an optional position. It yields nothing unless the time gone is strictly between zero and the span and the two places are at least `kLeastPushedOnM` apart. In the new branch the result must also lie at least that far from the stand. The header comment needs updating too. The test should pin down that at 12400, when the pushback begins, the aircraft stays at the stand, and that at 12700 it is 3.75 m out. With the stand report long gone, at 10000, the start moves to 12219: at 12700 it is 5·481/581 m out, and at 12200 it is still at the stand. The existing rows from 12800 on should keep their positions.